On a desktop set to a larger font, the main window keeps its designed pixel layout. The controls, fonts and the video size row stay small and cramped. All of them should grow with the desktop's font, while the window still fits the screen.

Today VideoFormatBox places its three lists in resizeEvent using fixed pixel values: a margin of 16, a gap of 8, a top of 18 and a height of 23. The main window is about to compute a layout scale from the desktop font and grow every named control by it. Its scaleControls skips the video size row's lists, because that row lays them out itself. So the box needs to learn the scale. If it doesn't, its lists stay at design size inside a group box that has grown.

I'll add setScale, which stores m_scale (defaulting to 1.0) and re-lays out immediately. I'll also move the geometry code out of resizeEvent into layOutChoices, so that both a resize and a scale change use it. The fixed numbers get multiplied by the scale and rounded. The width split by percentage stays as it is, since it already follows width(). At a scale of 1.0 the result must match today's geometry exactly. A test should check that, and that at a scale of 1.5 the margin, top and height come out as 24, 27 and 35 (23 × 1.5 = 34.5, which rounds to 35).